The trade-reservation window keeps showing stale reservations when another window of the same copy writes them, for example a customer saved, addresses cleaned up, or a release in the reservation view. Operators then act on rows that have changed or are gone. The list should refresh itself, keep the cursor on the same reservation and leave the fields alone while the operator is typing.

Today Refresh_Sheet does everything in one go. It reads the reservation list for the class, records m_stamps per Code, then positions the cursor by LastRow, fills the fields and disables Save, Delete and Cancel. That is fine on load, but it is wrong as a reaction to another window's write, because it would throw away an open edit. So I'll split the query-and-stamps part out into a plain loadList(byMode) and have Refresh_Sheet call it. I'll also add showWrittenRows, connected to the hub that announces written rows. It returns early unless the list is active, the write is on ActiveDB, it touches Trade, and ListedReservationsChanged reports a change against m_stamps.

In showWrittenRows I remember the active row's Code and reload with Filling held. Then I look for that Code again. If the Code is gone, the fields would save over another reservation, so I reset LastRow and run a full Refresh_Sheet. If it is still there, I move to it. In browse I select the row; in change I only update LastRow, so the typed text stays. In showStored the message should come after the refresh. A test should check that the cursor follows its Code and that an open change survives the refresh.